Cave 97 (NEBELKESSEL) lists dynamite among its mechanics, but nothing in it needs dynamite: the red key lies loose on the fog floor, and the crystal store beneath has breakable walls, so a player could blast in and skip the red door. The layout and its one-line description should make the stick, the key and the door each necessary, with the store's crystals needed to reach the exit's total.

Right now the red key `r` sits openly on the floor of the fog chamber, and the store under it (the crystals and `+` items in the row with the red door `R`) is enclosed in `%`, which I read as the brick material. That breaks the intended chain in two ways. The key needs no dynamite to reach. The store can probably be blasted open from several sides, so the door is optional too. The `uses(...)` list still claims Dynamite and Doors, so the description and the mechanics list promise a puzzle the map does not enforce.

My fix is to wrap the key in a small brick case (a `%%%` cap above it, `%` on both sides), so the stick is the only way to free it. I also turn the store's enclosure and the floor slab above it into `#` steel, so the red door is the only entrance. I am not adding extra crystals elsewhere, because the point is that the store's crystals are required. Every row must stay the same width, and the border must stay intact so `walled_rectangle` still passes. I still need to check whether the falling drips can reach or wear down the new brick case, and whether any solvability or crystal-count check elsewhere now needs updating. A test should confirm that the exit is unreachable without opening the store, and that the store cannot be entered except through `R`.